Every operation added to a line's list, and every refiltering on the day, writes the date and time by parsing a "dd/MM/yyyy" or "hh:mm:ss" format with Qt. The stored hour is even written out and read back from that text. This work happens on every queued operation and should be cheaper. The output must stay exactly as Qt writes it, because rows and SQL filters compare against that text.

Today the execution form keeps `Format_Date` and `Format_Heure` constants in two places. It calls `toString` with them for the journal date, for the day filter in `Refiltrer_Sur_Le_Jour` and for the displayed hour. `Ajouter_Ligne_Liste` then receives the hour as a string and turns it back into a `QTime` with `QTime::fromString`. `Get_Date_Heure_Ms` already places digits directly with a local field table and a fixed 23-character buffer. I want to lift that into a shared helper that sizes the string from its fields. Then I can expose `Texte_Date` and `Texte_Heure` next to it, instead of copying the loop. The row then gets a `QTime` truncated to the second, so the parse disappears and the stored value is unchanged.

The risk is drifting from Qt's output. The edge cases are leading zeros, midnight, 23:59:59.999 (the milliseconds must be dropped), a three-digit year padded to four, and a five-digit year. For years outside 0 to 9999, and for an invalid date, I fall back to Qt's `toString`. An invalid time gives an empty string, which I expect matches `toString` on an invalid time. The test compares each function against Qt's own formatting over those moments, and checks that invalid inputs give empty strings.